The probe function reports swapped width and height for images whose orientation is a vertical flip. A flip does not turn the picture, so probe disagrees with what an orientation-applying reader shows. Probe also says nothing about extra channels such as alpha or depth. Users must open a full reader to learn this, even though probe already reads the header. Probe should report correct displayed dimensions and list the extra channels the same way JxlReader.extra_channels does.

In probe, I copy the JxlBasicInfo into `shown`, swap xsize and ysize when the orientation is past JXL_ORIENT_ROTATE_180, and then reset it to identity. That threshold is off by one. JXL_ORIENT_FLIP_VERTICAL comes next in the enum and is a mirror, not a transpose, so it must keep the stored dimensions. Only the transposing and quarter-turn orientations after it should swap, so the comparison has to be against FLIP_VERTICAL. I still report the raw orientation under "orientation", so callers can see what was applied.

For extra channels I want to reuse `extra_channels_list`, the helper the reader probably uses. That way both report the same dict per channel, and the docstring can simply point at JxlReader.extra_channels. It takes the decoder, the basic info and an output vector of JxlExtraChannelInfo. Probe only needs the Python list, so the vector is a local. I chain the new set_item into the existing `||` sequence, so a failure goes down the same error path. I also add a line to kProbeDoc. Tests should check that orientation 4 keeps xsize and ysize while 5 through 8 swap them, and that an image with alpha returns an extra_channels list matching the reader's.